The interface always shows the built-in string table, and the only translation applied is Qt's own Russian dialogs, which are forced on. Users should be able to pick an interface language in settings. Window titles, menus, notifications and formatted messages should all appear in that language.

Right now LoadQString just wraps LoadString, so every UI string comes straight from the resource table. Other call sites skip it entirely: the main frame builds its title from FirstLine(StringView), menu texts go through QString::fromStdU16String, and FormatString only works on a table id. So there is no single point where a translation could apply. I am routing LoadQString through TranslatedText with the strings context, so every caller gets the chosen language. For messages with arguments, the translated text has to be formatted, not the raw id. So I am splitting FormatString's body into a FormatText that takes any text. FormatQString then formats the translated string in one pass, so an argument's own "%1" stays as it is.

Other places need to follow. The title should use LoadQString and cut at the first newline. Menus need MenuQString. Application should choose the language from settings at startup instead of installing the fixed Russian qtbase translator. Notifications raised with a string id need a path that can translate them. Probably the settings form gains a language combo box, so the form stylesheet should colour QComboBox too. Tests should check that FormatQString leaves "%1" inside an argument untouched, and that unknown ids still give an empty string.